The YoY inflation cap/floor engines need a guarantee that each optionlet's forward is exactly the fixing its coupon would pay. Today that is only checked across different fixing days. It is not checked for ratio indices built on a zero index, quarterly indices, seasonal or quarterly curves, Flat versus Linear interpolation, or a due month that is not yet published. In any of these, a forward that drifts from the coupon's fixing misprices caps and floors and breaks cap-minus-floor parity. The same must hold for every engine, and an optionlet should have zero variance exactly when its fixing does not depend on any curve.

The existing test, CapLessFloorIsTheCouponLegWhateverTheFixingDays, only varies the fixing days. A YoY coupon's fixing can come from many places. It may be a quoted YoY fixing, a ratio of two zero-index levels, or a quarterly series. It may be read Flat or Linear within a period. It may come off a curve of monthly or quarterly periods, with or without seasonality. Near the evaluation date, it may or may not find the due month already stored. If the engine reads the forward in any way other than through the coupon, these cases are where the two could quietly disagree, and I have no test that would notice.

I want one exhaustive test that crosses all of these. Three index kinds: quoted, ratio from uk_rpi, and a quarterly quoted index. Three curve kinds: plain, seasonal with a MultiplicativePriceSeasonality, and a curve with quarterly frequency. Published versus unpublished due month, where April 2025 is due on 20 May 2025 and the quarterly index is in its second quarter. Both interpolations and fixing days of 0 and 5. The ratio index needs a zero inflation curve as well, so I need the headers for InterpolatedZeroInflationCurve and the seasonality types.

For the reference value I use the coupon's own index_fixing() rather than a separate computation of mine, and I require EXPECT_EQ, bit for bit. The claim is that the engine and the coupon agree, not that both match a formula I wrote. Re-deriving the publication and interpolation rules in the test would only duplicate the logic under test.

For the variance claim I avoid predicting which fixings are already known. I record every live coupon's fixing, relink both the YoY handle and the zero handle to curves shifted by 0.01, record again, and relink back. A fixing that did not move reads nothing off a curve, so its optionletsStdDev must be zero. One that moved must have nonzero standard deviation. This automatically covers the interpolation and seasonality subtleties. For these to hold, every such fixing date must lie after the volatility's base date. I therefore assert base_date() is 1 February 2025, so that a zero standard deviation can only come from a known fixing.

Edge cases: coupons paying on or before today are skipped throughout, with placeholder zeros in the fixing vectors to keep indices aligned. I check all three engines (black, unit_displaced, bachelier) at two strikes. Cap minus floor must equal the discounted coupon leg less the strike leg, within 1e-10 times the 1e6 notional. The quarterly index gets its own fixings on quarter starts. The quoted monthly index reuses the rpi level pattern scaled down so its fixings are rates. A label string records the index, curve, publication, interpolation and fixing-days dimensions, so a failure points to that combination.

If any combination fails, the engine's forward and variance computation needs a look. Probably it should defer to the coupon's fixing logic and derive "no variance" from whether that fixing touched a curve rather than from a date comparison of its own. Beyond that, nothing else needs to change for the test itself.